The help text for coinweave, like that of the other weave crossover operators, is assembled by hand. Each operator splices together the shared description header, syntax line, OldChrom, XOVR, Half_N, GeneID and Parallel parameter blocks, and outputs section. The XOVR wording is copied into every file. The help pages should come from one common layout so the operators stay consistent and a wording fix lands everywhere at once.

Today coinweave's kHelp passes a braced list to vemdar::help::text. The list holds the operator's own description, then weave::help::kDescription and weave::help::syntax("coinweave", "XOVR", "  "), then the inputs heading and kOldChrom. After that comes a literal XOVR line saying the rate is in [0, 1] and defaults to 0.7, then kHalfN, kGeneID, kParallel, kOutputs and finally kDEReference, all joined by hand-placed newlines. runweave, deckrunweave and monoweave repeat the same skeleton, with small differences such as monoweave's kRateUnusedGlobal note and its missing indent argument. That is where drift creeps in.

I'm moving to a weave::help::text builder that takes the description and the operator name. It also takes the rate parameter name "XOVR" with its doc block weave::help::kXOVR, a list of trailing references (here just kDEReference), and the syntax indent "  ". The shared blocks and their order then live in one place. For monoweave the rate doc goes through pairedRate instead of the separate unused-in-global note. A check worth having compares each operator's help text against the expected layout. It should confirm the XOVR default of 0.7 is stated once, the DE reference follows the outputs for coinweave, and the syntax line keeps its indent.